The PVDiagram coordinate tests cost more to read and maintain than they need to. Each test file in this suite repeats the same includes and NaN/infinity constants. The reference model keeps two near-identical rule functions, one for fewer than 8 values and one for 8 or more. Several tests check what another test already covers. I want this file reduced to the same shared test setup the neighbouring copy and averaging-filter tests are moving to, with one readable statement of both rule sets. Every behaviour the file pins down today should stay pinned, so future kernel changes remain easy to check.

Right now the file pulls in gtest, the cmath and limits headers, the bits, guarded and invoke support headers and tqcalc.h one by one, and it defines its own kInf and kNaN. The neighbouring copy-to-channels and averaging-filter tests are switching to a single shared test header, so I will do the same here. That means relying on the shared header for kNaN, kInf, GuardedArray, sweepLayouts and the bit-comparison macros, and I still need to check that it really provides all of them. kFloor stays local, since it is specific to this kernel's logarithm floor.

Axis has two functions, sequential and vector, that differ in three places. The first is how the log argument is formed: the reciprocal of reference times x, or x divided by reference. The second is the log itself: fastLog10 in double, or fastLog2 times scale times 0.30103 in float. The third is rounding: adding ±0.5 and truncating, or nearbyint with ties to even. Both share the NaN-to-lower-bound rule and the clamp. I will merge them into one rule(x, vectorised) that branches only where they differ, so a reader sees directly what changes at the threshold of 8. The clamp order differs today, max then min against min then max. With minCoordinate ≤ maxCoordinate in every axis used, both orders give the same result, so a single min(max(c, lo), hi) is faithful. In the sequential path the ±0.5 shift still comes before the NaN check, so a NaN axis value still maps to minCoordinate. expected() keeps choosing the rule by values.size() >= 8.

DescribedCases and RoundingChangesAtEightValues both test the described rounding behaviour. I will fold them into one test that holds a table of expected/actual pairs for the fixed cases. These are the linear ties, the 640 screen clamp for 2 and 9 values, and the log axes with references 1 and 10 at seven and eight values, with the seven-value expectations taken from the first seven of the eight. The same test then runs the tie loop over counts around 8 and the vector widths.

The saturation test keeps its specials and full-range expectations for counts 1, 8 and 13. I will hoist the axes out of the loops. The logarithmic checks move into the same count loop: NaN and -inf go to -900 and +inf to 3853. A zero reference sends 0 to the floor and positive values to 3853.

I will remove two tests whose coverage the sweep already provides. EveryCountAndOffsetWithoutStrayAccess walks counts 0 through 40 at every offset, so count 0 with nothing touched and every count from 8 to 40 is already compared element by element against the rules. That makes CountZeroTouchesNothing redundant. It also means the overlapping first and last groups of eight must already produce single-pass values, which was the point of OverlappingGroupsGiveOnePassValues. I will record this in the comments of the sweep and the random-data test. For the same reason, the random-data test keeps only the long counts 100, 1027 and 4099, because the short ones fall inside the sweep.

What the tests must still pin down: away-from-zero halves below 8 and ties to even from 8 on, at every count around the threshold. They must also pin down clamping of NaN, infinities and values beyond 32 bits under both rules, the log floor and the +inf value, and agreement with the rules at every count and alignment with no stray writes. The digest cases further down stay as they are.